The virtual drive does not answer READ TOC format 5, so a player reading CD-Text gets an illegal-request error. Discs mounted from a cue sheet then show no disc or track titles or performers, even when the sheet gives them or names a CD-Text file. The drive should return that CD-Text.

Today ScsiTarget::ReadToc handles the plain TOC and the full TOC (format 2). It fails every other format, apart from the ones handled earlier, with kSenseIllegalRequest and kAscInvalidField. That includes format 5. The cue sheet now carries TITLE, PERFORMER and SONGWRITER per disc and per track, or a CDTEXTFILE. The DiscLayout holds the finished format-5 reply: a 4-byte header followed by cdTextPacks packs of 18 bytes each. I build those packs when the layout is made, not in the target, so the target only has to reply with the first kCdTextHeaderBytes + cdTextPacks * kCdTextPackBytes bytes of layout_->cdText. r.Reply clips that to the allocation length, as it does for the full TOC. When a disc has no text, cdTextPacks is zero and the reply is just the header. I still need to check that the header's length field is right in that case.

The fuzz target should pin down the round trip. Plain ASCII titles and performers, short enough for the player, must read back through ReadCdText unchanged. It only checks this when the pack count is under 255, because a full block may drop text.